The torque calibration editor opens too short. At its default size the last of the 21 calibration points sits below the edge of the grid, behind a vertical scroll bar, so the user has to scroll to find and edit it. The editor should open tall enough to show the heading and all 21 points at once, whatever the style's row height. The user should still be able to make the window smaller.

Today the constructor of TFormCaliTorque lays out the grid, the buttons and the status bar, then calls resize(560, 620). That height is a fixed guess. Once the style's row height, the header and the frame are added up, the grid's viewport is a row short, and point 21 ends up behind the scroll bar. Choosing a bigger constant would only move the problem to some other style. Instead I fill the grid first with ShowTables(state_.torque), so the heading is measured as it will really be shown. I take the larger of the horizontal header's size hint and the vertical header's default section size. To that I add 21 rows at the default section size, plus twice the frame width, and set the sum as the grid's minimum height. Then I resize to the 560 width and the layout's hinted height. Last, I reset the minimum to 0, so the user can still shrink the window. A fixed minimum would stop that.

The test shows the editor and waits for it to be exposed. It then checks three things: the vertical scroll bar's maximum is 0, the last row's bottom edge is within the viewport's height, and the row count matches kTorqueGridRows minus kTorqueGridHeaderRows, with cell (0, 21) reading "点21".